Input checking offers only two behaviours. One error box plus focus on the first bad field, or one box per bad field with the last keeping focus. Some topics need one box for all bad fields, with the focus ending on the last bad field in reading order. A third option is needed that combines these.

Today InputCheck has OneBoxFirstField and OneBoxPerField. In CheckInputs, OneBoxFirstField reads every field through ReadAllFields. If any field is bad, it shows the input page and one message 22 box, and only when the box returns true does it focus the first bad field. OneBoxPerField goes field by field through ReadEditValue, so every bad field raises its own box. The wanted behaviour takes one box, as in the first strategy, and the focus outcome of the second. So I add a third enumerator and reuse the read-all path instead of the per-field one.

CheckInputs will branch on "not OneBoxPerField". After the box it returns false early when showError fails. Otherwise it focuses either the front of r.bad or each bad index in order, so the last one keeps the focus. The header comment must describe the new mode. Grid cells still go through ReadGridValues afterwards. A test should pin down that only one box appears and that focus lands on the last bad field.